The chart window's plot should match the monitor plot's drawing behaviour. Today each channel segment is a plain graph with adaptive sampling. The plot also sets up its own background and paints over what the window has already drawn beneath it. Trimming a channel to its point limit goes through hand-written container juggling, including a workaround for equal keys at the front. The chart should draw a million points per channel as fast as the monitor does, using the same shared dense-graph and opaque-plot behaviour, so the two plots don't drift apart.

Right now ChartPlot derives from QCustomPlot. It sets its outer background by hand, and appendSegment creates each segment with addGraph and setAdaptiveSampling(true). addPoint appends straight into the graph's data container. trimToCapacity works on that container directly: it calls removeBefore up to the key of the point excess positions in, and if nothing came off because the front keys are equal, it removes that one key. clearData clears the front segment's container. Meanwhile the monitor plot is moving onto shared pieces. An OpaquePlot base takes the background colour in its constructor, and a DenseGraph draws per pixel column from a summary of its values. Those pieces replace the GapGraph and the opaque paint buffer that lived in the monitor's file. The chart should use the same ones rather than keep a separate path.

So ChartPlot will inherit from OpaquePlot with OuterBackground, and setBackground goes away. Each segment becomes a DenseGraph created against xAxis and the channel's value axis. The plot owns it, so the existing removeGraph calls still apply. Appending uses appendPoint, trimming uses dataCount and dropOldest (which returns how many points it dropped), and clearing uses clearPoints. The rule of dropping whole old segments while more than one remains stays as it is. The header comment should stop talking about per-pixel thinning swallowing a gap and just name the dense graph. Tests should pin down that points never exceed MaxPointsPerChannel, including when the front keys repeat. They should check that the count stays right after dropping a whole segment, and that a NaN still starts a new segment.